When a sheet (a modal editing dialog) closes, the keyboard focus often lands in the wrong place. It may go to nothing, or into the sidebar, where the next arrow key changes the section. Focus should go back to the control that opened the sheet. If a save rebuilt the page, it should go to that control's equivalent on the new page, or to its nearest neighbour when that control is gone.

Today PageColumn::returnFocusAfter connects to the sheet's finished signal. It then queues a lookup on the scroll area's current page for a control with a given objectName, falling back to a second name. Every opener has to pass names by hand. Nothing happens if the scroll area is hidden or neither name exists. It only works inside a PageColumn scroll area, so windows like the settings' Requirements tab get nothing. There is also no nearest-neighbour fallback and no guard against the sidebar.

I'm replacing it with a general SheetPresenter. When a sheet opens, it records the opener: class name, objectName, shown text, position within the window, and ancestors. On close it finds that control again, or the nearest Tab-focusable one. Panes marked with a property are skipped unless the opener itself sat in one. Because of this, returnFocusAfter, its declaration and the QDialog include and forward declaration go. Every caller of returnFocusAfter still needs a look, since each has to move to the presenter. A test should open each real sheet, close it by save, cancel, Return and Escape, and check that focus lands on the rebuilt opener or a neighbour and never in the sidebar.